The source tree's formatting has drifted from the project's clang-format style. Some calls are wrapped differently from the formatter's output, single-line ifs run past the column limit, and using-declarations are out of order. Reformat the affected code so a formatter check passes cleanly, with no change in behaviour.

In ParsePKCS7Signature, the call to smkernel::asn1::WalkMemoryTree puts the span argument and the reason string "QUZO_OK != nResult || NULL == pPKCS7" on one line, then starts the lambda on its own line. The formatter wants the reason string on the line that opens the lambda, with the lambda body indented under it. That matches what it produces for the CMS envelope decoders. Only whitespace and line breaks move. The arguments, the lambda's captures, the ParseSignedData call with Reader::kMemory, and the HandOutAll step all stay as they are.

I am doing this as one pass across the files the formatter flags rather than hand-editing the one function. The other fixes are rewrapped calls in ReadContent and the CMS envelope decoders, braces around the long DecodeASN1MemoryEx and DecodeASN1FileEx failure returns, sorted fuzz using-declarations, and collapsed AddChild calls. No test should change. The build and the existing tests should pass unchanged, and the formatter should report nothing.